We have no way to learn whether records the library has ACKed to a terminal disappear when the library is killed with kill -9 under load. We want a benchmark that kills and restarts the library on the same root again and again, then checks every ACKed record arrived exactly once. The shared benchmark code should also stop making each benchmark repeat its own startup and option handling.

Today the site class offers prepare(), startLibrary(), the waits and stopLibrary(). A benchmark that measures a running site calls those itself, prints the library path and pid, and declares the --iplib, --first-address and --port options on its own. A kill benchmark needs two further things. The first is a way to kill the library at once so that startLibrary() can bring it back on the same root, and library_.killNow() can do that. The second is that each restart has to start clean. startLibrary() resets libraryStartedAt_ but not healthReported_, so after a restart a health problem might go unreported. Resetting the flag in startLibrary() covers the first start and every restart in the same spot.

I'm adding startAndSettle(consumer) to hold the usual sequence: prepare, consumer start, library start, printing path and pid, then waitForAllConnected and waitForStartupCommands. I'm also adding siteOptionSpecs(), which parses the port as a whole number from 1 to 65535 and then narrows it to uint16_t. The kill benchmark still calls prepare and startLibrary directly, because it restarts without preparing again. Packet-line parsing moves into shared support so the new benchmark can read records. Tests should check that a bad port, such as 0 or 65536, is rejected, that the health report comes back after a restart, and that killLibrary followed by startLibrary works on the same root.